Closing the link while it is still opening leaves it in a bad state. A serial open pauses to let the receiver settle, and that pause runs the message loop. A close that arrives then, for example from a timer or the user, does not stop the open. The open still reports success and marks the link connected. The close should win instead: the open fails, the link is left closed, and a later open and read work normally. The link's settings should also start at the same defaults the settings file uses.

Today `Otevri` dispatches to `OpenSerial`, which creates the port and calls `Pause(timing_.SettleMs)`. That pause runs the event loop, so a queued `Zavri` can run in the middle of the open. Nothing checks for this afterwards. `OpenSerial` goes on to set `lost_`, `ConnectionText` and `Connected = true` anyway. The result is a link that claims to be connected even though a close was asked for during the open. `OpenTcp` has the same shape: it waits in `GuiWait` until it connects or the connect deadline passes.

I want the open to hold the link for its whole duration, so that `Busy()` reports true and a close issued meanwhile waits for the open to let go. Both openers then need to check `closePending_`. The serial one checks right after the settle pause, and the TCP one checks inside its connect loop and again after it, returning false in either case. I would rather do this than let `Zavri` tear the port down under the open, because that would pull the port away from code still using it.

Separately, the settings fields move into one shared settings type, so the link starts at the settings file's defaults instead of its own. For example, `ComSpeed` starts at 9600 rather than 19200. The tests should pin down several things. A fresh link's `Settings()` equals a default settings object. Settings applied through `SetSettings` show up in `ConnectionText` after `NastavIni`. For the close during a long settle pause: `Busy()` is true when the close arrives, `Otevri` returns false, `Connected` is false and `JeEcho` fails. After that, a reopen succeeds and `ReadMemory` works.